When a row stream reading a Postgres cursor ahead is told to stop, for example when the program quits, the reader stays busy until the server has sent the whole chunk it was asked for. For a large chunk of a wide view that can be a noticeable pause. Stopping should interrupt the running chunk on the server, so the reader is free again at once.

Right now the fetcher sends a request for a chunk and then blocks in receive() until finishRequest returns the rows. Setting the stream's cancelled flag only takes effect once a chunk has arrived, so the owner waiting for the reader has to sit through the whole fetch. I want libpq's cancel path. I take a PGcancel from the connection when the fetcher opens and hold it in cancel_, freed with PQfreeCancel. A separate entry point calls PQcancel, which can be called from another thread. The reader's side runs receive(), so waiting_ becomes atomic. In receive() I clear it only after finishRequest returns, not before. Otherwise a cancel that arrives during the blocking wait would see no request running and do nothing.

A cancel can still race the end of the request. The server then finds nothing running and ignores it, so that case needs no guard. A cancel that lands mid-fetch should make receive() fail. The stream code then checks cancelled before treating that as a fallback, drains, and rolls back. It also registers the fetcher under a mutex so cancel() never touches one that is already gone. A test should stop a stream while a big chunk is pending and check that the reader returns promptly without falling back to a plain query.